The sources are not laid out the way the project's formatter would lay them out. In this header the trailing comments on the `BladWczytania` and `Pominiecie` members and on the `PowodPominiecia` values do not line up. Other files have similar drift. I want every file to match the formatter's output exactly, so later changes show only real edits and a format check can pass cleanly. Nothing should behave differently.

Right now the comments after `pytanie`, `miejsce` and `tekst` in `BladWczytania` and `Pominiecie` are padded unevenly. The one after `Miejsce miejsce{};` sits two columns left of its neighbours. In `PowodPominiecia` the comments sit one space further out than needed. The formatter puts trailing comments on consecutive lines in one column, two spaces past the longest code on those lines. I will rerun it over the whole tree rather than nudge single lines by hand, because hand alignment is how this drift probably began.

The same run touches other files. The comment column in `WynikWczytania` moves. Long string concatenations and braced initialisers are rewrapped, apparently to a wider line length. Short `case` labels that just return are pulled onto one line. All of these are whitespace and line-break changes only. Nothing in the struct members, their defaults, the enum order or the defaulted `operator==` changes, so layout, comparisons and messages stay as they are. I need to check that no string literal is split or joined, because that would change a message. Existing tests should pass untouched, and a format check over the tree should report no further edits.